Two configured ports can point at the same serial device under different names, for example the device path and a by-id symlink. Opening the second while the first is open should be refused with a "busy" message, even when running as root. Once the first port closes, the second should open. Otherwise two programs or ports silently share one line.

TtySerialPort already refuses a port that another program holds and names it, as the existing HeldDevice test expects. The new test's comment notes that root opens any device in exclusive mode. So the exclusivity I rely on probably does not stop root. It also probably fails to catch the same device reached through a differently named path, such as a symlink configured for COM2. I want the lock to belong to the device itself, not to the name used to reach it, so it holds whatever path is used. I still need to check how the current open path locks and reports "busy", and whether it keys anything on the configured name.

The test should pin down the whole cycle. It uses a PseudoTerminal and a symlink in a QTemporaryDir, and maps COM1 to the slave path and COM2 to the link. Opening COM1 succeeds. Opening COM2 fails with a message containing "busy". After COM1 closes, COM2 opens. That last step guards against a lock that outlives close.